Settings that are not UTF-8 get corrupted. When dirweigh.ini holds a server, user or start-up directory written in another code page (for example a Latin-1 "jörg"), the form shows replacement characters, sends those to the server, and writes them back on Quit, so the original value is lost. Values should load, connect and save back byte for byte, including after an edit. UTF-8 values should still show properly. Users behind a router also need a way to turn on passive mode, by setting Passive=1 in the [Setup] section.

Today LoadSettings wraps the server, user, password and directory strings in QString::fromStdString, which decodes them as UTF-8. SaveSettings writes each field back through toStdString. A byte such as \xF6 or \xE9 that is not valid UTF-8 turns into a replacement character on load and is re-encoded as UTF-8 on save, so one start and Quit rewrites the ini. The connect path in the main form has the same loss, because its local Text helper also calls toStdString.

I want one shared pair of helpers, a FieldBytes reader and a SetFieldBytes writer, that the settings code and ConnectBtnClick both use, so the conversion lives in one place. Caching the original bytes per field is not enough, because the user can edit the text. A Dir of caf\xE9 extended with "/menu" must save as caf\xE9/menu. So the helper has to display non-UTF-8 input in a form that maps back to the same bytes, probably one character per byte as Latin-1, while UTF-8 input is still decoded as UTF-8 and encoded back as UTF-8. The proxy server already kept raw bytes. I switch it to the byte-returning read lambda for consistency. The password is still saved as empty.

While I am here I read a Passive integer into IniPassive. Only the value 1 turns it on; a missing key defaults to 0. ConnectBtnClick will pass it to the client.

The test writes an ini with UTF-8 in Server and Latin-1 bytes in User and Dir. It checks what the Server and User fields show, appends "/menu" to Dir, quits, and compares the whole ini text exactly.